The adapter tests check seek emulation on no-seek streams and adapter choice by loader lists in two separate tests, and each one loads the memnoseek adapter itself. I want both behaviours covered by one test that loads memnoseek only once. The loader-list cases should then run after the seek-emulation checks, against the adapters already loaded.

Today `NoseekStreamsEmulateSeeksOnlyWhenAskedTo` loads "memnoseek" and opens "mem:data.bin" with `STREAM_SEEKEMULATION`. It checks seeks, tells and `StreamGetC`, then closes the stream. `LoaderListsChooseAmongAdapters` starts over: it loads "membyname", which joins the chain only when named, and loads "memnoseek" again before walking its table of list/adapter cases. I am folding the second test into the first and renaming it `NoseekStreamsEmulateSeeksAndLoaderListsChooseAdapters`. Because memnoseek is already loaded at that point, the second `Load("memnoseek")` has to go. Loading it twice in one run would probably fail or register it twice, though I still need to confirm which.

The stream is closed before the loader-list part starts, so no open handle carries over into it. Everything else in the table and its expectations stays as it is. The merged test should still show that each list picks the expected adapter, or no stream at all, with memnoseek loaded once and membyname chosen only when named. The manager tests get the same kind of merge. There, `FreeAllPlugins` runs between the two halves, and the existing `program` variable is reused rather than declared again.